The error types in core carry free-function wrappers such as download_error_message, video_error_message and torrent_error_message that only return error.message(). They duplicate the member method and leave two ways to ask for the same text. Each error type should expose its one-line text in a single way.

Right now the header declares download_error_message(const DownloadError&) next to the DownloadError class, and its definition simply returns error.message(). The doc comment on message() even says it is the same as download_error_message. The video and torrent error sources have the same kind of forwarding helpers. None of them adds behaviour. They only widen the API, and they leave callers unsure which form is canonical. I'm removing the wrappers rather than the member, because message() sits beside debug() and chain() on each type, and that is where the front end already gets its text. I'll also trim the comment so it no longer points at the deleted function.

Before this builds, I still need to find every remaining caller of the three free functions and switch each to error.message(). The likely places are the front end and any tests. The corresponding video and torrent header declarations must go too. No behaviour should change. A test should pin message() for a couple of variants, such as paused giving "download paused" and failed carrying its text, so the expected strings stay the same.